The help for the report command of kalvora-plot is cluttered. It should list only that command's own options. The usage line should name the command instead of listing it as an argument, and it should name the tool as kalvora-plot whatever path launched it. `--help-all` should print the same text and exit with code 0.

The test already checks that report's help mentions --output, --html, --from, --to, --title, --customer, --chamber, --band and --date-format. It checks nothing about what else appears. The help probably comes from a parser that adds its own extras: a help-all entry, a positional "command" argument described as "The command.", and an application name taken from the path that started the binary. For a subcommand, that output reads as noise and depends on the invoking path. I want the first line to be exactly "Usage: kalvora-plot [options] report FILE..." with a newline after it. That rules out trimming the parser's default text after the fact. The help likely has to be built for the subcommand specifically, with the usage string written out and the help-all option left out.

The test should pin that exact first line and the absence of "help-all" and "The command.". It should also run the tool with --help-all and require exit code 0 and output byte-identical to the plain help. Otherwise --help-all could still print the parser's fuller text or fail once the option is no longer offered.